The parser recognizes encoding names in several separate places, and each has its own hard-coded list. The meta content-type rule knows only UTF-7 and UTF-8, with a special case for shift-jis. The XML declaration handling knows only UTF-7 and UTF-8. Byte sniffing has its own copy of the names as well. Supporting another encoding means editing every one of these places, and they can drift apart. I want the meta rule and the declared-encoding restart to honour every encoding the library supports, using the same set of names and code pages that sniffing and new documents use.

Today ApplyMetaRule, when the code page is still 0 and the tag is a content-type meta, searches the content for "shift-jis" and gives up if it finds it. Otherwise it maps "UTF-7" or "UTF-8" to SG_ENC_UTF7 or SG_ENC_UTF8 and gives up on anything else. In ParseDocument, the XML declaration's encoding attribute is compared by NameIs against the same two names. UTF-8 is taken only when rawBytes exist and IsWellFormedUtf8 accepts them; UTF-7 is taken unconditionally through ChangeCodePage. The sniffer in the source-text code carries a third copy of this knowledge. Shift-jis in these places is really "the ANSI code page's name, leave things alone".

The other files now share one table, kCoreEncodings in text/encodings.h, with a name, length, code page and a takenOnlyAsUtf8 mark. CoreEncodingNameW gives the wide form of a name. I'll drive both sites in the parser from that table rather than adding more branches. In the meta rule, the first table entry found in the content decides. I start code at SG_ENC_ANSI and return false if it stays there, so an entry whose code page is the ANSI one keeps the old shift-jis behaviour. One subtlety is that "first found" follows table order, not position in the content. That matches the old UTF-7-before-UTF-8 priority only if the table lists them in that order, so I should check the ordering. For the declaration, I loop over the table and stop at the first exact NameIs match. An ANSI entry gives no restart. An entry marked takenOnlyAsUtf8 still needs rawBytes and well-formed UTF-8. Any other entry restarts when ChangeCodePage succeeds. If nothing matches, restart stays false as before.

The alternative is to keep the explicit if-chains and just add names. That is exactly the drift problem, because the sniffer, the declaration writer for new documents and these two rules would each need the same edit. Putting the takenOnlyAsUtf8 check in the table keeps the UTF-8 validation rule as it was without tying it to the literal SG_ENC_UTF8. The header comment on ApplyMetaRule needs updating to describe the table rule instead of the named encodings.

For tests, the new source-text test covers sniffing, declaration and platform conversion for every table entry. On the parser side, it would help to pin down a few cases. For each table entry, a meta content naming it should switch the code page, and so should a declaration naming it. The ANSI entry should leave the parse alone in both places. A declared UTF-8 with ill-formed bytes should still not restart.